In `smearLeast`, the rule that marks a byte lane as rising or falling appears twice: once in the left-to-right pass and once in the right-to-left pass. The two copies differ only in which running mask they carry forward. Each copy also uses more SIMD operations than it needs, plus an all-ones constant just to invert a comparison.

I want the rule defined once, so both passes clearly use the same logic. I also want the inner loops a little leaner. The smeared output must stay exactly the same for every frame.

Today each pass computes three things. It takes "not above" as a saturating unsigned subtract compared to zero, then XORs that with all ones to get strictly greater. It compares for equality to find level lanes. Finally it ORs the strictly-greater mask with level lanes ANDed with the carried mask (`rising` forward, `lowered` backward). The result for each lane is: the current byte is above the previous one, or it is level with it and was already marked. The backward pass then ORs in `risingFrom` and adds the combined mask, so all-ones lanes drop by one.

The same condition can be written without inverting anything. The lane is set when the previous byte is not above the current one (current >= previous), unless the bytes are level and the lane is unmarked. One `_mm_andnot_si128` clears level lanes that are already marked out of the equality mask. A second `_mm_andnot_si128` removes what remains from the >= mask. This drops the XOR and the `ones` constant and saves an operation per step. Putting it in one lambda next to `notAbove` lets both passes share the definition, with the carried mask as a parameter.

Every case must give the same result as before. Strictly above gives set; equal gives whatever the mark was; below gives clear. The saturating subtract treats bytes as unsigned, so 0 and 255 behave as before. Nothing else in the loop changes: `previous` still updates after the mask, and `risingFrom` is still stored and ORed the same way. A test should compare the output against a scalar reference over rows with plateaus, long equal runs after a rise or fall, single-step changes, and extremes at 0 and 255. It should check forward-only, backward-only and both-marked lanes.